The properties window gets its folders implicitly. It reads characters from the data folder, and its character file dialog opens in the program folder. Both come from global state rather than from whoever opens the window. The rest of the Win32 tool windows are moving to having their program and data folders supplied by the composition root. The properties window should work the same way, so its paths are explicit and can be set per caller.

Today TPropertyForm builds its TPropertyEditor with TAuthoringPorts holding only the Win32 dialogs and a fresh TWin32FileSystem. OpenPropertyForm takes nothing but the TToolWindowContext. Whatever folders the editor uses must therefore come from somewhere global. The authoring ports are gaining a folders member, and TCreateAgentForm now fills it from a TFolders it is handed. So the property form has to receive a TFolders too. I add it to the TPropertyForm constructor and pass it into TAuthoringPorts. I considered having the form call GetProgramFolders itself, but that would recreate the hidden dependency that TAgentRoot now removes by resolving folders once into folders_.

OpenPropertyForm needs the extra parameter as well. The header declaration changes with it and includes core/base/Folders.h. Callers, probably the tool-window registration that RegisterAuthoringWindows now receives folders for, must forward the root's folders. That part still needs checking. Dropping explicit is fine now that the constructor takes two arguments. A test should open the form with a TFolders pointing at temporary directories. It should confirm that characters load from DataDir and that the character file dialog starts in AppDir.